The read loop in C_LKFSFCT::Measure is hard to follow. Nothing explains how blocks that span two file reads are handled, what order cut[p] comes out in, or what the weighted per-channel power sum amounts to. Readers need this documented to trust the measurement, with behaviour unchanged.

Measure reads the file in chunks through ReadFileAt. For each chunk it clears cut[p] and calls pairs[p].Process on the raw frames. It then walks cut[0] up to slots, summing power across pairs with weights[2 * p] and the matching right weight. The code does not say that each pair probably carries its filter state and partial block sums from one read to the next. It also does not say that the blocks straddling the previous boundary come out first, ahead of the in-read blocks in time order. Someone changing the chunk size or the Process call could easily break that.

I'll only add comments: one before the Process loop on continuity and ordering, and one at the power sum noting it runs in file order and reduces to PL + PR for two channels of weight 1.0. Logic stays as it is. I still need to check that Process really keeps its state across calls before I write that down. A useful test would measure one file in one read and in several small reads and expect identical block powers.